Every measurement the link thread takes wakes the main window, even when nothing on screen changes until the next shown reading. That wake-up costs more than the work it triggers. Readings that are not shown should reach the main window together with the next shown one. Each must still be counted and logged with its own values and time.

Today Measure batches its posts with MainPostBatch, and the batch always posts when the measurement ends. So every reading wakes the GUI thread once. That happens even when the only messages are fmProcessReading and fmNewGraphPoint and fmShowReading is not yet due. The displays and the graph only change with the next frame. So when the queued posts are only readings, I want the batch to hold them, keeping their order, until a shown reading flushes them. Simply dropping fmProcessReading is not an option, because statistics and the log need every reading.

There is a catch once readings wait. When the main window handles a held fmProcessReading, it would read the newest published values, not the ones that message belongs to. So each reading needs its own snapshot: volt, amps, status, DMM fields, energy, tick and time. I'll add a private Snapshot(now) that builds it and queue that snapshot alongside the post. The main window then takes the snapshot on fmProcessReading and falls back to the current values when none is queued. Queueing can fail, so I post only if it succeeds. The header needs a forward declaration of PublishedReading. The QueuedMainPosts comment must also mention waiting.

Test sinks and the cadence tool have to take snapshots the same way the main window does. A display test should queue two readings with different volts and times, publish a newer one, and post twice. It should check that the counts, min/max and log entries use the queued values. One more post with nothing queued should then use the published reading.